When a record download runs block by block, storage now groups several blocks into one database write for speed, at least on SQLite. If the loop ends early, through a stop, a refusal or a failed store, blocks already stored may never reach the database before the job reports. Every block that was stored must be durably committed whenever the loop ends. If committing fails, the run must be treated as a failed store so the terminal is never told the records were saved.

Today downloadBlocks is the block loop itself. It sets progress, asks block after block, and returns a BlockRun with an end state: Complete on the normal path, and other states on its early exits. The storage side is changing so that each block becomes a savepoint inside a longer grouped transaction instead of its own committed transaction. So the loop's several exits can each leave uncommitted blocks behind. I want one place that commits no matter which way the loop ended. Adding a commit call at every return would be easy to miss on a future exit. So I rename the loop body to runBlocks and wrap it in a new downloadBlocks that always calls job.storage.commitBlocks() afterwards. Callers keep the same name and signature.

If the commit fails, I write kBlockFailed to the session and set the end state to StoreFailed. The later steps probably then skip clearing or marking records on the terminal. If the run already ended as StoreFailed, its failure line has already been written, so I don't write a second one. A test should stop a download after one block and check that a second connection sees the stored rows.